When no curve fits the values of a prognosis case better than their plain mean, the result window still prints " Fall Summenwerte : r = " followed by a number, as if some curve had been found. That is misleading, and it happens for example when increments are entered as if they were cumulative. In that situation the result line should say plainly that no curve describes the values, and it should not show an r. The Einzelwerte line should follow the same rule.

Right now summenwerteFertig and ergebnisZeigen build the result lines the same way: ZeileSummen or ZeileEinzel plus formatFest(e.r, 10). Neither one checks whether the case has a curve to show at all. The chart buttons already respect Ergebnis_.S.entscheidend and Ergebnis_.E.entscheidend, but the label does not. I'll write one small helper that both call. It takes the heading and the FallErgebnis. If e.keineBeschreibt() holds, it drops the "r = " part from the heading and appends "keine Kurve beschreibt die Werte". Otherwise it behaves as today. Trimming at lastIndexOf("r = ") lets me keep the two headings as they are, including the different spacing between Summen and Einzel. The alternative would be a second pair of constants, which could drift out of step with the first.

I'll put the check on keineBeschreibt() and not on !entscheidend. Probably a case can lack a decisive curve for other reasons, and I'm not sure those should get this wording. I still need to confirm in the FallErgebnis definition how the two flags relate. The test should cover a data set of increments typed as sums. For it, the Summen line has to equal exactly " Fall Summenwerte :       keine Kurve beschreibt die Werte", it must not end with the formatted r, and e.S.entscheidend has to be false. The existing rows keep expecting the r value.